The tokenizer's statement-compiling code is hard to follow and duplicated across files. Inside the statement loop, emitting a statement's number, compiling it and checking its end are chained through repeated "if not failed" guards. The "expect this one-character token or report a given error" check exists both in a condition-parsing file and as a private copy in the operand code. Builtin calls and routine headers are similar tangles. The wanted outcome is the same compiled output and the same error codes, with one shared helper per job and flatter early-return control flow.

Today `compileStatements` handles each non-empty statement by emitting `TKS_OP_STATEMENT` with `nIndex`. It bumps `nIndex` while it is below `MAX_STATEMENT_INDEX`, then runs `compileStatement` and `TokExpectStatementEnd`, each guarded by `!QvgIsFailure(nResult)`. I'll move the emit, compile and end-check into a small static `compileNumbered` that returns early on failure. The loop then only calls it, bumps the index and checks for failure or end of line. The index still increments whether or not the statement failed, which is harmless because failure returns right after. Ordering and result codes stay as they are.

`TokExpectChar` currently lives in a condition-parsing file, and the operand file has its own `peekIs`/`expectChar` pair doing the same thing. I'll move `TokExpectChar` into this file next to `TokExpectStatementEnd`, since both are general token checks statement parsers share. I'll declare it in the private header and document that on a mismatch the extract stays at the offending token for the caret. The peek failure has to pass through unchanged, and otherwise the function returns `nMissing`.

Other files change in step. The duplicate helpers in the operand file go away, and builtin calls go through `TokCompileArgumentList` with a lambda per argument letter. I still need to check that this helper consumes the brackets and commas and reports the same missing-bracket and missing-comma codes as before. Routine parsing is split into a head writer and a signature step. Tests should check that multi-statement lines still number their statements in order, including past `MAX_STATEMENT_INDEX`. They should also cover that a missing `(`, `,` or `)` in a builtin call gives the same error code and caret position as before, and that empty statements between colons still emit nothing.